Compacting or repairing a database leaves a gap. The tool checks that nobody has the file open and then lets it go. It copies the file by other means and renames the result over the original. During that gap another program, or this one, can open the file, or can end up holding the old file after it has been replaced. The tools also run on a worker thread while the main window keeps its own databases open, and a transaction started on one thread reaches the other's connections. The file should stay locked from the check until the rebuilt copy is in place. Openers should land on the current file, and each thread should keep its databases to itself.

Today the maintenance code makes sure a file is free by opening it exclusively and closing it at once. It then copies the file through other means, either the shell copy helper or the VACUUM INTO wrapper that opens the source on its own, and renames the result into place. The header already warns that any other descriptor on the file drops this process's locks when it closes. So between the check and the rename the file is unprotected. Another process can slip in and get FileInUse later, or can lock a file that is about to be renamed away.

I want the whole job to happen through one held connection. A new opening mode locks the file the way an exclusive open does and refuses anything that writes. It can still read and copy, and it stays open until the finished copy has been renamed over the file. On that handle I add two copy operations. CompactInto squeezes out free space and keeps the password. CopyInto copies every page as it is, damage included, which is what the backup needs when a hard link is refused. Both refuse an existing destination with 3204, and CopyInto raises 75 when it cannot write. The password for the locked open is optional, because repair may not know it. With no connect string any password will do. I would rather not make the existing free compaction function hold a lock, since its callers probably expect it to open and close the file itself.

Holding the lock until the rename brings a second case. An opener that wins the lock just after the rename is locking the old file. Opening should therefore notice when the name now points elsewhere, drop that lock and open the replacement. I document this on OpenDatabase. The tools run on a worker thread, so the connection registry needs a mutex and each connection records the thread that opened it. Workspace transactions then apply only to the calling thread's connections, and I reword that comment to match.

Tests should cover three things. Another process holding a lock, from a forked child, should make the locked open fail with FileInUse. A database opened during a compaction should end up on the replacement. A worker thread's connections should stay out of the main thread's BeginTrans.